The print-position table ("ParametresImp.txt" and the backup copies kept beside it) is always read from and written to a folder that the code works out for itself. It does not use the data folder held in the application's settings, and neither do the help files, the traction-unit list or the station list. A user whose settings point to a different data folder gets positions, help and lists from the wrong place. Every reader and writer of these files should use the data folder from the context it is given.

At the moment ensureParamsLoaded, ChargeParaImp, SauveParametresImp and saveAndReloadParams take only the table, and the paramFilePath family take nothing. They must find the folder through some global lookup, probably the free dataFolder() function that the help calls also use. The verso preview, the recto preview, the verso editor, the tuning mock-up and the main editor each hold an AppContext whose settings already know the data folder, and then they ignore it. I want the folder passed in explicitly so the file location follows m_ctx.settings.dataFolder() and there is no second source of truth. I am not caching the folder inside PrintPositionTable, because the table is plain data and the settings can change after it is loaded. I am also not keeping a default-argument overload, because that would let stale callers keep compiling.

In this preview window, displayList, centring, tuning and print each call ensureParamsLoaded, and centring reloads with ChargeParaImp afterwards. All of them now pass m_ctx.settings.dataFolder(). The header comment should say that the file lies in whatever folder is given. Other callers need the same treatment: openShiftDialog, SavListeEngins, SaveListeGares and the openHelpFile callers, and probably the centring dialog too, which still needs a look. A test should load, save and reload through a temporary folder. It should check that ParametresImp.txt, the .bak copy and ParametresImpAvantImport.txt appear only there, and that a short file there falls back to the defaults.